When the log server sits behind a reverse proxy, every upload appears to come from the proxy's address. The per-minute log limit and the cap of 32 open connections per address then fall on the proxy as a whole, so one busy machine can block everyone else, and the server log names the proxy instead of the real sender. Organisers need a way to name proxies they run, so that the address those proxies report via X-Forwarded-For is honoured, through a `--trust-proxy` option. The header must be ignored from any other source. A named proxy must not be held to one machine's connection share.

Today the server counts log uploads per source address against `--logs-per-minute`. It also refuses connections once 32 are already open from one address, and logs "connection refused, 32 already open from it". Both checks key on the socket's peer address, which is correct for direct clients. It falls apart behind a proxy, where all traffic shares one peer.

I'll let the organiser list trusted proxy addresses with `--trust-proxy`. From those, the log bound counts the address in X-Forwarded-For. From anyone else the header is ignored and the peer is counted, because otherwise any client could rotate the header to escape its limit. Only the last entry in the header counts. That is the one the named proxy appended. Earlier entries arrive from the client and cannot be relied on. If that last entry is empty or not an address, I fall back to counting the proxy itself rather than rejecting the upload. Connections are a different matter. The header is not known at accept time, so they stay keyed on the peer. A named proxy must be allowed well beyond 32, since it carries many machines' traffic.

The test should fix each of these points with a limit of 1 per minute. A non-proxy source gets 201 on its first upload, then 429 with a different forwarded address. From the proxy, a repeated forwarded address gets 429. A list of entries counts only its last entry, and a fresh address gets 201. A malformed header counts the proxy and gets 201; a following empty header then gets 429. The server log should show "stored" against the forwarded addresses and the proxy. Finally, opening 100 connections each from the proxy and an ordinary address should leave all 100 of the proxy's open and only 32 of the machine's.

For the HTTPS path I also need a test helper that sends an arbitrary request from a chosen loopback source, so `tls_get` becomes a wrapper around it. That helper should loop on `gnutls_record_send` until the whole request is written, since a larger request may need several sends. The server's header parsing and option handling still need to be written.